The installer archive code finds its slot with its own small ELF parser. That parser accepts only 64-bit programs in the host's byte order and does its own bounds checks. Separately, the project has an ELF section lookup that already handles both classes and both byte orders and validates the string table, but it only works on a file already loaded whole into memory. I want one section lookup that both places share. It should work from reads at offsets in an open file, so the installer never has to load the whole program just to find its slot.

Today `FindSlotOffset` reads an `Elf64_Ehdr` through `ReadAt`. It rejects anything that is not ELFCLASS64 in host order, and it requires `e_shentsize` to equal `sizeof(Elf64_Shdr)` exactly. It then allocates a vector of `e_shnum` section headers and scans them, reading `sizeof wanted` bytes at the name of each section at least `INSTALLER_SLOT_SIZE` long whose `sh_name` is below `names.sh_size`. The name check only tests `sh_name < names.sh_size`, so a name near the end of the string table can be compared against bytes past it. The string table's type is never checked. The lookup in ElfSection already covers these cases: it uses `Native` swapping, templated headers for both classes, an SHT_STRTAB check, and `Inside` checks on every range. Its only limit is that it takes a `std::vector<uint8_t>` of the whole file.

So I mean to change ElfSection rather than patch the parser here. `Inside` takes a file size, and records come through a read callback held in a small file wrapper, so each section header is read only when it is needed. Every record read can now fail, so the loop returns false on a failed read instead of ignoring the result. In the installer, `FindSlotOffset` wraps `ReadAt` in a lambda, calls the shared lookup, and keeps only the slot-size test. One behaviour shifts: the old loop skipped a matching section smaller than `INSTALLER_SLOT_SIZE` and kept searching. Now the lookup returns the first match, and a match that is too small gives 0. Other callers of the vector form need to move to the callback form. The layout header include also moves, and the places that use it probably need a look.

Tests should cover the slot being found in 64-bit programs and, probably, in 32-bit and opposite-endian ones. They should check that 0 comes back for a missing section, a too-small section, a truncated header table, and a non-STRTAB name table, and that a name running past the end of the string table does not match.